In the status display's one-item-per-line mode, items do not reliably start at the left edge of a line of their own. The line break is taken from wherever the previous item's trailing gap left the pen, which can misplace the next item. Each such item should start flush left, with no gap before it.

Today DrawPart returns only the position after the gap, and it adds the gap only when something was drawn and the text did not end at x 0. In Draw, the item-per-line break is a "\r\n" drawn from that post-gap position, and only when position.x > 0. So where the new line begins depends on the gap. Probably the gap can push the pen to or past the width, so the break wraps oddly or leaves a blank line. The x 0 test also mixes up "ended its line" with "drawn from a line start".

I'll have DrawPart also report where the text itself ended, through an out pointer that stays untouched for a NULL text. Then the gap can apply after every text that drew something. A separate StartOfLine takes the recorded end and returns it unchanged if its x is 0, otherwise breaks the line from it. Draw keeps an end value across items. This decouples the break from the gap instead of adding another special case in DrawPart. Tests should check that items after the first start at x 0 whether the previous text ended mid-line or at a line start, and that missing labels or values do not disturb this.